When a print job is given up on before its release (timed out or cancelled), it can stay held on the print service. Today that happens whenever the service wakes too late, or when it never said the job's number. Such a job should reliably get cancelled later, and the comment explaining this case is now wrong.

Right now Submit cancels a given-up held job through CancelHeldJob. That call keeps trying for kCancelAfterwards (30 seconds) and needs the job number. If the service wakes later, or never answered the create request, the job stays held on the queue forever. The comment in PrintOn says the job is "dropped when the service answers again", and that no longer holds once the mechanism changes. Jobs now get a marked name through MarkedJobName. DropGivenUpJob finds and cancels the job by that name within ten minutes, even when the service never sent back a number. DefaultPrinter also runs CancelJobsLeftHeld, which cancels jobs held for a minute, including ones left by an earlier run. I'm only rewriting the TimedOut/Cancelled comment to describe this. The messages and the pastPointOfNoReturn branch stay as they are.

Tests should pin down three things. Each printed job carries a distinct name in the form "title #TAV-hex". Given-up jobs end up cancelled. A job left held by another program, which HoldJob can set up, gets cancelled at a later printer lookup.